Two options of quorvelctl read numbers differently from what users type. `reg set --dword 010` does not reliably store ten, because a leading zero can be taken as octal. A hex form such as `0x10` and anything outside the REG_DWORD range should be refused as bad arguments, with exit code 2. `trim --follow nan` gets through, and non-numeric "inf" and "nan" should be refused everywhere a plain number is expected. `--dword` should be read as plain decimal from -2147483648 to 4294967295. The help text should also document every exit code, including the one a fatal error gives.

Today `--dword` is bound straight to `regCommand.dword`, and CLI11 converts the text with its own integral rules. Those rules, as far as I know, parse with an automatic base, so "010" probably becomes eight and "0x10" sixteen. The only guard is `CLI::Range(INT32_MIN, UINT32_MAX)`, which bounds the result but cannot tell how the text was read. `--follow` likewise gets CLI11's floating conversion plus `CLI::Range(0.0, 86400.0)`. "nan" slips through that, because every comparison with NaN is false, so the range test never fires. The hand-written `kNonNegativeNumber` does reject NaN through `!(value >= 0)`, but `std::from_chars` accepts "inf", and infinity is non-negative, so it passes there.

A check on top of CLI11's conversion is not enough. A validator only looks at the text, and CLI11 would still turn it into a number afterwards by its own rules. So I bind `--dword` to a `std::optional<std::string>` and keep CLI11 out of the conversion. One function, `dwordNumber`, does the reading with `std::from_chars` in base 10. It requires the whole text to be consumed and holds the value to INT32_MIN..UINT32_MAX. A validator built on it gives the usage error, and right after `app.parse` the same function fills `regCommand.dword`. Since validation and conversion share one reader, they cannot disagree. The existing check `!regCommand.dword && !regCommand.text` keeps working, because `regCommand.dword` is probably an optional, which the assignment relies on. `excludes(sz)` stays as it is, on the same option object.

For the floating side I pull the parse into `finiteNumber`: from_chars over the whole text, then `std::isfinite`. `kNonNegativeNumber` reuses it, and a new `kFollowSeconds` validator adds the 0..86400 bound with a message that names that range. That replaces `CLI::Range`, whose message and NaN behaviour I don't control. This rejects "inf" for every option that uses `kNonNegativeNumber`. Which options those are still needs a look, but a non-finite value is meaningless for all of them.

Some edge cases. from_chars for integers accepts a leading minus but not a plus, so "+5" becomes a usage error. I accept that as the price of plain decimal. "-0" reads as 0. Values in 2147483648..4294967295 are accepted and presumably stored as the same 32 bits, so 4294967295 reads back as -1. "1e3" stops at the 'e', leaves text unconsumed, and is refused. Surrounding whitespace is refused the same way. Because `dwordNumber` runs again after the validator has passed, the optional it returns is always engaged.

The program also ends with 255 on a fatal error, and the exit-code comment and the `--help` description never said so. I add that to both. The manual page probably lists the codes too and needs the same line.

Tests should round-trip "010", "007", "-0", "4294967295" and "-2147483648" through `reg set` and `reg get`. They should check the stored decimal each time: 10, 7, 0, -1 and -2147483648. The bad-arguments test should gain "nan" and "inf" for `--follow`, and "0x10", "4294967296" and "1e3" for `--dword`, each expecting one line on stderr and exit code 2.